The end-to-end tests that run the program on a throwaway folder each build that folder in their own way. This file has a private helper that makes a temporary directory under /tmp, copies in the named shared fixtures and writes the given files. Other end-to-end test files probably need the same thing. I want one common way to set up such a folder, living with the other shared test utilities, so every test builds its folder the same way. The tests here should behave exactly as they do now.

Right now this test file has its own anonymous-namespace function, `folder`. It calls mkdtemp on a "/tmp/pg-history-XXXXXX" template and throws a runtime_error if that fails. It then copies each named fixture from PG_FIXTURES_DIR into the new directory under the fixture's own filename, and writes each (name, text) pair as a binary file. Two places use it. One is `twocalculations`, which sets up the pg-ds6gm/pg-axgm fixtures, a prefs file and two scripts. The other is `refitlog`, which sets up the ds-emr/ds-scr6r fixtures plus prefs, ax and xp files. The helper is generic, so a copy of it would probably turn up in any other e2e test that needs a scratch folder.

The shared e2e header already provides `runprogram` and the fixture-path helpers. I'm adding `freshfolder` there as an inline function, right after `runprogram`. Its body is the same as `folder`: same mkdtemp call, same copy rule, same binary write. The only difference is the template prefix, which becomes "/tmp/pg-twice-XXXXXX". For this file that changes nothing observable, because the folder is only ever used through the returned path. Keeping a thin local wrapper would be pointless, so I'm deleting `folder` here and calling `freshfolder` directly. Since the file already has `using namespace e2e`, the calls don't need qualification. The header needs <map> added for the parameter type. I'm also adding <cstdlib> for mkdtemp, though it may come in through <unistd.h> as well.

On edge cases, behaviour carries over unchanged. A fixture name with a directory part still lands under its filename only. copy_file still throws if two fixtures share a filename. The files map is still written after the fixtures, so a file entry with the same name as a fixture overwrites it. This file's own includes probably still need <map> and <fstream> for other reasons, and I should check whether anything here still uses mkdtemp directly before trimming any of them.

No new test is needed. The existing ones here, the two-calculation runs and the refit log checks, should pass unchanged, and that shows the shared helper reproduces the old setup.